Tests all over the suite look up named child widgets with the long `findChild<T*>(QStringLiteral("name"))` form, repeated again and again. One test fixture even wraps it in its own local helpers. The tests should use one short, shared way to fetch a named child, so they read cleanly and stay consistent.

Right now each test spells out the lookup in full: `dialog.findChild<QLabel*>(QStringLiteral("lookInLabel"))`. The same pattern sits in the creation form tests, the screen procedures tests, the splash and exit notice tests and the import window tests. The operation item fixture goes further and defines `line`, `list` and `button` helpers that call `findChild` with `QString::fromLatin1`. That is the same idea written a different way. I want one shared test-support header whose helper takes the widget type as a template argument, plus a reference to the parent and a plain C string name. Then a call reads as `childOf<QLabel>(dialog, "lookInLabel")`. Callers that hold pointers dereference them, as in `*screen`, `*window` and `*grid`.

The helper has to keep `findChild`'s behaviour of returning nullptr when nothing matches. Checks like `ASSERT_NE(lookIn, nullptr)` depend on that. The change is mechanical, so the existing assertions are the test. They should pass unchanged, with no new test needed beyond maybe a small check of the helper itself.